Merging one loaded input file into the merged tables can only happen inside the directory read, which loads every input file itself. I want to run the merges of a single input file on a table I have already loaded, with the same results and row lookups as the directory read. That lets file merges be tested and reused on their own.

Today ReadDirectory loads each entry of kInputFiles into one reused TTwoDArray source. It then walks file.merges and keeps a local map, rows_in, keyed by the merged table. The map holds a vector of row numbers, one per source row, sized to source.RowCount() and filled with -1. Each MergeColumn call gets its table's vector, so the row lookups probably happen once per file and merged table, not once per column. I plan to move that loop body into a function of its own that takes the loaded source and the TInputFile. ReadDirectory will call it right after LoadFromFile. I would rather not expose MergeColumn with its rows vector as the unit callers use, because then every caller has to rebuild the per-table row cache correctly.

The cache must stay local to one call. Its row numbers describe this source only, and reusing them after another load would be wrong. The header needs the declaration, and TInputFile and TMerge probably come from MergeColumns.h, so that include moves from this file into the header. A file with no merges should leave the tables untouched. Merges run in file.merges order. Tests should pin down three things: merging one loaded table gives the same tables as the directory read, two columns merged into the same table share one row vector, and the order of merges is kept.